When a serial port is lost and a port with the same name comes back, the program reconnects and sends its configuration read without checking that the same device is behind it. Another USB adapter, or another module, may now hold that name or device path, and it gets talked to unasked. The program also never notices when a different module answers, or when none does, so the data the tabs collected keeps looking like it belongs to whoever is on the line. The program should only reconnect to the same device, and it should notice when the module changes.

Today ReconnectReturnedPort sees the lost port's row come back under its name. If serial::mayOpen allows it and the pacer agrees, it sets mSerialPort and mSerialPortName and calls PushButton1_Action, just as if the user had pressed Connect. That starts a fresh configuration read, so bytes are written to whatever now sits behind that name. TryOpenSerialAndConnect records nothing about the device it opened. SerPort_Lost keeps only the name and the SerialPort pointer. There is nothing to compare against, because the name is the only key, and a ttyUSB0 or a by-id link can be reused by different hardware.

My fix is to record the device identity when the port opens. I store mLink.SerPort->hardwareIdentity() in mOpenHardware, and SerPort_Lost copies it into mLostPortHardware. On the way back, ReconnectReturnedPort compares lost->hardwareIdentity() with that stored value. If both are known and they differ, it does not reconnect. It clears mLostPortName so the port is no longer awaited, updates the controls, and logs which device is there now and which was there before. The user can still press Connect to use it. If both match, it reconnects as before. The third case is when one side is empty, for example a device path the user typed where the system gives no identity. Reconnecting blindly would bring back the old problem, and refusing would cost the quick-return behaviour. So ReopenWithoutTalking opens the port but clears mSerialPortAvailable, which leaves it not live: nothing is sent and whatever arrives is dropped until Connect. Before opening, it still checks serial::devicePathProblem, since someone's terminal could now hold that path.

The second need is knowing who answered. boardInfoRead and moduleInfoRead fill mAnswering. The new moduleIdentified adds mLink.mModuleID and passes the result to an IdentityWatch. The watch returns a line, which moduleIdentified logs, when the module differs from the last one, and moduleIdentified fires a new Hooks::moduleIs callback so the other tabs can mark what they hold as the previous module's. The data logger is the first to use it. An "$id=" reply typed by hand on the Line tab must not count as a new module. I guard on both info texts being empty, which works because ClearModuleIdentity resets mAnswering. TimerSilentPort_Action also tells the watch when nobody answers on a port where a module did, so the current module becomes empty. linkOpened marks a new link. In both places I compare the current module before and after, and fire the hook only when it actually changed.

The header grows the hook, the mLostPortHardware and mOpenHardware fields, mAnswering and mIdentity, plus currentModule and rememberModule so the module from the last run can be restored from preferences. Whoever handles the "$id=" reply probably needs to call moduleIdentified, and that caller still needs a look.

Tests need ports with a controllable identity. An adapter-style SerialPort whose hardwareIdentity reads from a shared string lets a test swap the serial number while the port is away. The existing quick-return test must now use one, so that an identity match still reconnects. New tests should cover three things. First, a different adapter under the same name writes nothing and logs both identities. Second, a typed path with no identity is reopened, sends nothing, and works after Connect. Third, the pacer still limits retries when a reconnect fails.